Today one damaged layout inside an estimate file makes the whole file count as damaged. Nothing can be listed or extracted from it, not even the layouts that are intact. The reader should instead return every layout it can read whole, in file order, and report the names of the ones it passes over, so users recover what survives. The fuzz target checking the reader has to keep working under that new result.

Right now embeddedFiles returns an optional list. When the walk meets anything it cannot take, it returns nothing at all, and every caller treats that as a damaged file. The fuzz harness does the same: it quits early on an empty optional. Its round-trip check requires read.has_value() and then compares (*read)[i] against kept. I am changing embeddedFiles to return a result holding files and skipped. This fuzz target then has no early return to make. It walks layouts.files directly, every time. The re-read check becomes "skipped is empty and files.size() equals kept.size()", followed by the same per-entry name and bytes comparison.

I could have kept the optional and added an out-parameter for the skipped names. But returning one value means callers such as ExtractReports and ListReports get both parts together and cannot forget one of them. The invariants the harness enforces stay as they are: every name is a plain file name of 1 to 255 bytes once encoded, the layouts are no larger than the input, and writing the kept layouts again reads back identically with nothing skipped. That last condition is the important one now. Once partial results are allowed, a writer that drops or mangles an entry would otherwise show up only as a shorter list. The test call sites and readEmbeddedLayouts also need updating. readEmbeddedLayouts now does its own check that the file length is a multiple of recordSize.